An archive can ask for far more memory than it is allowed to, without any single entry going over the per-entry cap. Examples are several large snapshots, or one markup of empty elements that parses into a huge tree. Viewpoints that name the same image also each get their own copy. Loading should refuse such archives with the archive-size error and keep a shared image in memory once.

Today the model records hold every loaded payload as its own std::string: OtherFile::data, ViewPoint::snapshotData, BimSnippet::data and DocumentInfo::data. When twenty viewpoints point at one PNG, the entry is extracted twenty times and held twenty times. Nothing adds up what the archive has cost across entries either. I want the archive to keep a running budget of its extractions and parsed trees, and to hand out a buffer that is shared for as long as any holder keeps it. So these four fields become SharedBytes, and the model header pulls in that type. Keeping strings and copying out of a shared buffer would throw the sharing away.

The fetch code, the writers and the comparisons all touch these fields, so they probably need a look for where they assume std::string. That covers clear(), empty(), size() and equality, which operator== = default still relies on. Tests should pin down two things. Snapshots fetched earlier still count toward the budget after they are cleared, so the third 185 MB snapshot is refused. And the shared snapshots all hold one buffer of the same size.